The pre-emphasis stage in SorvaneAudioProcessor::processSlice filters the wet copy one channel at a time. Each sample goes through a high-pass, a clip, a high shelf and another clip. Every step waits on the previous sample's filter state, so for stereo the CPU stalls on one recurrence per channel in turn. The plugin should spend less time here with stereo input. The output must stay bit-identical to today for every channel count, and channels must keep their current filter assignment: even channels use the L filters, odd channels the R filters.

Right now processSlice copies each channel into `wet` and then, still inside the same per-channel loop, runs `clip (highShelf.processSample (clip (highPass.processSample (x))))`. It picks highPassL/highShelfL for even channels and the R pair for odd ones. Each filter is a feedback recurrence, so a single channel's loop is limited by latency, not throughput. With two channels processed back to back, that latency is paid twice. The engine's own stages are being reworked in the same spirit, with paired processing for Biquad, SummingAmp and OnePole, so this front-end stage is the obvious remaining serial spot.

The two channels' filters share no state. That means I can interleave them in one loop and the arithmetic per sample stays exactly the same, so results match bit for bit. I'll first do the copy for all channels, then handle the stereo case with left and right pointers in a single loop, calling one small lambda for both channels. The lambda holds the high-pass, clip, shelf, clip chain so it is written only once. I won't go further and hand-roll the biquad coefficients the way the engine's paired processing does. juce::dsp::IIR::Filter keeps its own state, and the gain from overlapping the two calls should be enough without touching its internals.

Any channel count other than two falls back to the existing per-channel loop with the same even/odd filter choice. For mono, or for more than two channels where filters are shared across channels, behaviour stays as it is now. A test should run processSlice in stereo and in mono over several blocks and check that the output is exactly equal to the previous sequential result.